Every user action, such as saving a purchase order, a sale, a stock entry or a payment, sends a separate command to the database just to record its one-time key in ACOES_GRAVADAS, on top of the command that does the real work. Over an unreliable link, that extra trip is one more chance for the connection to drop. The key table also grows without limit. The wanted outcome is that the main write of each action records the key itself. No data row should keep the key afterwards, and old keys should be cleaned up. The guarantee against double entry after a dropped connection must hold.

Today `GravarAcao` generates a UUID and opens a transaction. As its first step it runs `kGravarChave`, a plain INSERT into ACOES_GRAVADAS, and only then runs the action's work. In this file, `GravarPedidodeCompra` then runs an INSERT into PEDIDO_DE_COMPRA and `AlterarPedidoCompra` runs an UPDATE of MARCA, MODELO, MATERIAL_PEDIDO and STATUS. Each action therefore costs at least two statements over the wire. If the connection drops, the recovery path retries the same key: a duplicate (-803) proves the action was saved, and an accepted key proves it was not.

I want the key to travel with the statement that writes the action's main row. Each affected table, PEDIDO_DE_COMPRA among them, gets a CHAVE_ACAO column, and a trigger, probably on insert and update, copies the value into ACOES_GRAVADAS and leaves the row's column empty. The duplicate key then makes the main write itself fail on a replay, inside the same transaction, so the existing proof works unchanged.

On the module side, `GravarAcao` stores the key in `m_chaveDaAcao` and clears it with a scope guard. `ParametroDaChaveDaAcao()` returns the CHAVE_ACAO binding and marks `m_chaveLevada`. It returns a null string when there is no current key or no open transaction, so a call outside an action binds NULL. `m_chaveLevada` is reset at the start of each transaction attempt. After the work runs, the separate `kGravarChave` INSERT runs only if no statement took the key. This keeps any action I have not yet converted correct, at the cost of a late insert. One alternative is to keep writing the key first and simply add the column, but that saves nothing. Another is to write the key from a generic hook in `Executar`, but that cannot tell the main write from an auxiliary one.

In this file, the INSERT gains CHAVE_ACAO in both its column list and its VALUES list, and the UPDATE gains `CHAVE_ACAO = :CHAVE_ACAO`. Each appends `ParametroDaChaveDaAcao()` to its bindings. The trigger must handle the update path too, not only inserts. Otherwise an altered purchase order would keep the UUID in its row. `FPedidoCompra` reads `PC.*`, so it would also pick up the new column. That is harmless as long as the trigger keeps the column null, and I only reformat its call here. The same pattern goes into sales, stock entry and both RECEBER payment updates. qry_Contas probably moves from `SELECT *` to an explicit column list so the new column does not show up in the dataset. The database schema needs the columns and triggers, which is a migration I still need to check.

For growth, `LimparAcoesAntigas` deletes ACOES_GRAVADAS rows older than 30 days by GRAVADA_EM, using `Agora()`. It runs at the end of `DataModuleCreate`. It swallows `EErroBanco`, because another workstation may be cleaning at the same time or the database may be read-only, and it should not block startup. GRAVADA_EM must exist and be filled, probably by a default, and that still needs a look.

The connection-cut test should keep its current checks across each cut point: whether the action is reported as not saved, and whether it was in fact saved. It should also assert that the count of rows with a non-null CHAVE_ACAO is zero across ORDEM_SERVICO, VENDA, RECEBER, ENTRADA_ESTOQUE and PEDIDO_DE_COMPRA. That pins down that the trigger moves the key rather than leaving it stored in the data rows.